When the test helper that builds a pseudo-random page of shapes is compiled with g++ 12 at -O3, the compiler emits a warning about a null copy in the code that fills each shape's list of path points. The code is correct and the warning is false, but it clutters the build and may stop it where warnings are treated as errors. The helper should compile cleanly with that compiler and level. It must still produce exactly the same page: the same points, in the same order, drawn from the same seeded random sequence.

MakePage seeds a std::mt19937 with a fixed value and builds shapes in a loop, choosing the kind by i % 4. For a triangle, a four-segment Bézier circle and a stroked polyline, it fills s.points by assigning a braced list of TV_PATHPOINT initialisers straight to the existing vector. That is the vector's assignment from an initializer_list. g++ 12 at -O3 inlines this path and, in one branch it cannot rule out, sees a copy that could involve a null pointer. It then warns, even though each list here has a fixed, non-zero number of elements.

The code is fine, so I only want a form the compiler does not misread. The narrowest one builds a fresh vector from the list and move-assigns it into s.points. Constructing a vector from a list and moving it in does not go through the assign-from-list code that confuses the optimiser. I will add a local alias, Points, for std::vector<TV_PATHPOINT>, so that each assignment reads s.points = Points{...}, and a short comment saying why the vector is made afresh. That way a later tidy-up does not turn it back into plain braces. Another option would be to suppress the warning with a pragma around the function, but that would hide real warnings in the same code. Changing Shape::points to some other type would reach far beyond this helper. The tests elsewhere that hit the same false warning are handled in a similar spirit: the data is reshaped, not the warning silenced.

What matters most is that the output stays the same. The triangle and polyline points read from uniform(), which advances the shared generator, so the number and order of those calls decide every later shape. Both the old and the new form are list-initialisation, and the elements of a braced list are evaluated left to right in both. So the calls to uniform happen in the same sequence, and the seeded page does not change. Nothing else in the cases moves: s.filled, s.stroked, s.width and s.cap are set as before. The circle's thirteen points and its 0.5523 factor stay as they are.

The fourth case, i % 4 == 3, still needs a look to see whether it also assigns a braced list to s.points. If it does, it needs the same treatment, or the warning will only move. Any other place in this file that assigns a list to a vector of points would need the same check.

The moved-from temporary costs nothing worth mentioning in a test helper. The fresh vector also replaces whatever s.points held before, just as the old assignment did. Because Shape objects are probably built anew on each pass, this makes no visible difference either way.

For checking, the file should compile with g++ 12 at -O3 without the warning. The tests that render or compare the page made by MakePage should still pass unchanged. Any stored expected output, checksum or image depends on the exact points, so it should match with no update. If one needs regenerating, the order of the calls to uniform has changed, and that would be a bug here.